Two Outlook recurrence-pattern round-trip tests read the pattern back from the same in-memory item they just saved. They can pass even when the written RRULE text would not parse back to the same pattern. Each read-back should come from the saved text itself, so serialization bugs cannot hide.

In EachTypeWritesItsRuleAndReadsBackTheSame and CountEndDayAndNoEndAreOneSetting, the test saves the item and checks that rig.text() contains the expected RRULE line. It then calls rig.items()->Item(1)->GetRecurrencePattern() and compares the result with the original members, the start date, the end date and the occurrence count. The rig probably still holds the live item objects at that point, so "back" may just be the pattern we set in memory. If so, the check proves nothing about parsing the stored text.

I want the rig to throw away its cached items and load them again from its text before each read-back. I'll call that rig.reread() and put it right after the text assertions in both tests. The later assertions then test a real write-then-parse round trip, including UNTIL=...T235959 mapping back to PatternEndDate 2024-03-27 with Occurrences 4. reread probably doesn't exist on the rig yet, so I still need to check the rig class and add it there.